Hovering over the click areas beside the bar meter slots shows no tooltip, even when the grid underneath has one. These areas sit over the grid's label columns, so a tooltip like "Switch barmeter range" is never seen there. The click areas should show the grid's tooltip.

ClickEventComponent is a thin component beside the meter slots. It forwards clicks and drags to the BarMeterCollection's owner. Its hitTest returns true only when the collection has click or drag callbacks, so without callbacks clicks fall through to the grid. When callbacks exist, though, the area catches the mouse. It is a plain Component, so the tooltip window finds no TooltipClient at that spot. Because the area covers the grid's label columns, the grid's tooltip disappears right where a user is most likely to hover.

I'll make ClickEventComponent a juce::TooltipClient as well. Its getTooltip will return collection.getGrid().getTooltip() each time it is called. I prefer this to copying the text into the component with setTooltip: reading it live means a later change to the grid's tooltip is picked up without keeping two copies in sync. The test should set a tooltip on the grid, then find both the CLICKLEFT and CLICKRIGHT areas, cast each to TooltipClient, and check that each returns that same text.